The smallest possible win is two scatters on a single line at one credit, which pays exactly 1. Nothing yet confirms the cabinet treats it like any other win. It should be shown, counted up, credited, sounded and offered to the gamble. A 1-credit win quietly losing any of these would be a visible fault, and it is exactly the boundary where such a fault would hide.

Paths that key off the win amount, such as the win sound, the scatter and win-counter timers, the meter labels and enabling the double button, could be guarded by a comparison that excludes 1, like "more than one" instead of "more than zero". I need to look at each of those guards and at `winSoundFor` for an amount of 1. Where one misses 1, I fix it at that point rather than special-casing the smallest win.

The test is a single cabinet scenario. It finds a window with exactly two scatters, no line win and no wild, so no multiplier or line path interferes. It plays one line at one credit with `c.rng.keep()` so the draw keeps the result. It then pins `thiswin` at 1, the bank at 1000 with total 1, and the last sound equal to `winSoundFor(1)`, which must be non-zero. It checks that both timers are running and that `countOut()` counts 1. It checks LABWIN reads "1" and lblwin reads "$ 0.01". Last, it checks the double button is enabled and that clicking it puts 1 at risk and leaves 999 in the bank. Ending with `c.rng.left()` at zero confirms the scripted draws are all consumed.